Printed or `~`-joined macro calls that pass only positional arguments first collect their arguments in a separate list and then copy them into the macro's frame. These calls are the most common kind, so they should skip that step. Output must not change, including when an argument calls the same macro.

Today `write_macro_call` leases an `ArgsLease` and fills it with `eval_args`. `call_macro` then copies those values into a frame from `open_macro_frame` through `bind_macro_args`, with `default_arg` filling any parameters not given. For calls with only positional arguments, no more of them than the macro has parameters, and no varargs or kwargs, I want to open the frame first and evaluate each argument straight into its parameter slot. Afterwards I run the depth check and then a shared run step that binds defaults from the first unset parameter on. That means splitting `call_macro` into a check part and a run part. The argument-count check goes into the check part as well.

The risk is reentrancy. The outer frame is already open while its arguments are evaluated. If an argument calls the same macro, that inner call opens and retires a frame of its own, which may reuse the spare frame. I need to confirm that the held `Ref` stops the inner call from taking or clobbering the outer frame. Defaults that read an earlier parameter must see the value evaluated into the frame. The test should nest `m` inside its own arguments at several depths, with a default like `b=a ~ '!'`, both alone and joined with `~`.